Exporting a large PNG refuses any view that uses the Sphere mapping, because that mapping moves pixels between rows. Users who work with Sphere views, including Sphere over Mandelbrot, cannot get a large smoothed file of them. The export should produce those views just as a run draws them.

Today the BandWriter constructor throws an ExportError when rc.sphere is set. The band loop also treats any pixel plotted away from its own column and row as an error, so band-by-band computing assumes every pixel lands where it started. Sphere breaks that assumption. Refusing it outright is simple, but it leaves a whole family of views without export. Computing the whole picture in one piece would defeat the per-worker memory bound that bands exist for. The better route is to work out, for each column and band, which source rows plot into that band. The plotted row never grows as the source row grows, so the source rows form a single span that a binary search on MapPixelUnchecked can find. I pad the span by one row on each side, since anything that falls outside the band is dropped anyway. The band buffer needs filling with the background entry first, because Sphere leaves gaps where nothing is plotted. When several pixels land on the same spot, they must be committed in run order so the later one wins.

In this test file, the refusal case that switched on Sphere and expected a throw has to go. The remaining refusal cases still need to leave the file untouched. I add "sphere" and "sphere, Mandelbrot" to kViews, so the existing per-view checks compare the exported rows against what a run produces for those views. That pins down the edge rows and the background fill.